Several transfer tests build their table fixtures by hand: they set the table number, add each column with its type and width one call at a time, and then attach a column interpreter. Some also limit the interpreter to the first few columns. The same few lines are repeated in every such test, and this hides what each fixture actually is. I want each table fixture to be declared in one readable statement giving its number, its column shapes and, optionally, how many columns are interpreted. Every test should keep its current meaning and results.

In the transfer tests, each table fixture is a TSoubor set up by hand. The test assigns Number, calls AddColumn(type, width) once for each column, and then assigns Interpreter a TTlumocnikSloupce built over table.Columns. The stock table in StockTableTakesTheNamesOfPlu also passes 3 as a second argument, so only its first three columns are interpreted. The journal, reset, plu and stock fixtures all repeat this pattern. That is the problem: it is noise, and a reader has to scan several lines to learn that the journal is table 88 with three two-wide columns of types 1, 4 and 1.

My plan is a small helper next to Record in the file's top section. It takes the table by reference, a number, an initializer list of (type, width) pairs and an optional count of interpreted columns, and it does the same three steps in the same order. I pair type and width in a tiny struct so each column reads as {1, 2}. A flat list of ints would be easy to misalign, and separate type and width lists would be harder still to read. I keep the helper limited to what every fixture shares. The reset test still sets ResetMark and calls AddRow itself, since those are specific to that test and would make the helper's signature bigger for one caller.

The optional count needs care. Fixtures that don't pass it currently call the one-argument TTlumocnikSloupce constructor. The helper always passes a second argument, so I default it to -1 and document that -1 means all columns. That is only correct if the constructor's second parameter defaults to -1, or treats -1 as "all". I still need to check that in the interpreter's declaration before relying on it. If the default differs, I should use that value or overload the helper instead of passing -1.

The order of effects should not change. Number is set first, then the columns are added in list order, then the interpreter is built from the finished Columns. The interpreter must be created after the last AddColumn, because it probably captures the column set when it is constructed. ResetMark is set before the call in the reset test, which matches where it was set before. I also need to confirm that <initializer_list> and <cstdint> are available to this file through its includes.

No new test is needed. The existing tests are the check here: JournalFromRowStopsAtTheStopRow, ResetsAreRefusedOnEcrAndSentOnCm (still expecting error 49 and nothing written) and StockTableTakesTheNamesOfPlu should pass unchanged. Since Record encodes rows through table.Interpreter, any mistake in the column shapes or the interpreted count would change the encoded records and show up as a failure.